The end-to-end chart test builds its recording by hand. It writes the CSV preamble itself, appends a row on every sample through its own connection, and sets the read timer to 50 ms directly. It never uses the application's File, Record… feature, so the real start/stop recording path, with its prompts for file and rate, goes untested. If that path breaks, the chart replay check would still pass. The test should record through the same menu actions a user would, with the save location and the 20-per-second rate supplied without a dialog. The review window should then open that file.

Right now liveChartRecordingAndReplay builds a record::Details by hand, filling in the tool name, port, firmwareId, rangeCode, rate text and start time. It writes record::preamble and then connects a lambda to Acquisition::sampleReady that writes record::row for each sample. It also forces tmrDataRead's interval to 50 ms. So the file the review window later opens comes from the test's own copy of the recording logic, not from the application's. That copy can drift from the real one, and a regression in the menu-driven recording would go unnoticed.

I want the test to drive the recording controller the window owns: start it with mnuRecord_Click and stop it with mnuStopRecording_Click. That path asks the user for a file and a rate, and a test cannot answer modal dialogs. The prompts need to come from a scripted source that AppRig can hand to the window. I'll make a prompts object that the test fills in with a path and chosen rate, Rate{20}, and pass a pointer to it as a new AppRig constructor argument. Keeping the hand-written writer and only adding a menu check would leave two recorders running side by side. Mocking the controller away would defeat the purpose, which is why I'm not doing either.

After starting, I check recording() so that a prompt that fails or is cancelled stops the test there, instead of after the wait. The wait stays as it is, 2 seconds normally and 27 when screenshots are wanted. The test still stops tmrDataRead before stopping the recording, so no tick lands after the file is closed. Stopping the recording is what flushes and closes the file, and the review step opens *prompts.path, so the stop has to come before the open. The QCOMPARE on app.boxes.count() being 0 stays. It now also checks that the real recording path raised no message box.

Other parts need work too. AppRig must accept and forward the prompts object, and the window needs a recording() accessor that exposes RecordingControl. The controller has to take its file and rate from an injectable prompt interface. Choosing Rate{20} should set the read timer to 50 ms, as the old manual setInterval did, and that needs checking in the controller. Other AppRig users probably rely on a default for the new parameter.

The test should pin down that recording through the menu produces a file the review window can load within the timeout, and that the existing chart data assertions still hold for it. That shows the real preamble and row writing stay compatible with what the review window reads.